The software renderer's plain image draw, scaled image draw and mapped draw each fill in the same per-draw source fields by hand: colour key, blend mode and parameter, the brightness bytes and white-brightness flag, source alpha, the transparency decision, and the blend-graphic weight table. Each file also carries its own copy of the key-reachability check. These copies can drift, so a fix to how transparency or brightness is decided has to be made in three places. I want one shared definition that all three draw paths use, with identical drawing results.

Today each of SoftDrawImage, SoftDrawImageScaled and PrepareMapped pulls mode and parameter out of the DrawMode, then copies colorKey, blendMode, parameter, three brightness bytes, whiteBrightness, sourceAlpha, transparent and graphicWeights into its setup struct. Each file also has its own KeyCanMatch in an anonymous namespace, and the three bodies are the same: a palette source can only match keys up to 0xFF and an Rgb565 source keys up to 0xFFFF. The one real difference between the paths is sourceAlpha. The mapped path uses `!ss->paletteFlag && ss->alphaFlag != 0`, while the plain and scaled paths use `ss->alphaFlag != 0`. The shared code has to keep that difference.

I plan to move KeyCanMatch into the header that already defines DrawMode and CurrentDrawMode, as an inline function, next to a templated helper that takes the setup, the store, the draw mode, the already computed sourceAlpha and the transparent argument. I use a template rather than a common base struct because the three setup types differ. Changing their layout would reach into the draw entry points, while a template only needs the field names to match. Passing sourceAlpha in lets each caller keep its own rule. The header will then need to include BlendTables.h and MemImg.h, since it will use gSoftBlendTables and MemImgStore. KeyCanMatch stops being file-local, so any other user of that name should probably be checked for a clash.

The mmx flag and the overlap checks stay with their callers. Tests should confirm that all three paths produce the same setup fields as before. The cases to cover are a palette key above 0xFF, an Rgb565 key above 0xFFFF, an alpha source with such a key (transparent stays on), brightness 0xFFFFFF compared with partial brightness, and, for the mapped path only, a palette source with alphaFlag set, which should still report no source alpha.